Evaluation spends time rediscovering facts the board scan already passes over. The pawn stage checks all eight files for each side even when most hold no pawns. The bishop terms read individual board squares, each behind its own file and rank guards, to see whether a diagonal neighbour is empty. I want the scan to capture occupancy and pawn-file presence once, so later stages visit only what exists. Every evaluation score must stay exactly the same, since this is a speed change on a hot path.

ScanBoard currently walks the board through ForEachOccupied with a lambda. It counts pieces, fills per-code square lists and the per-file pawn data, and stops by returning pieceTotal < 32. PawnStage then loops f from 1 to 8 and skips files where pawnsOnFile is zero. BishopTerms computes diagonalA and diagonalB from four board reads, each guarded by square and file bounds. Nothing is kept that says which squares are occupied or which files have pawns, so those later stages repeat the work.

My plan is for the scan to store the occupancy as a 64-bit mask, e.occupied (bit s - 1 for square s), and to iterate its set bits directly with countr_zero. That replaces the callback, and I can keep the 32-piece cap as a loop condition. Lowest bit first still gives ascending square order, which the front and rear pawn logic depends on. On a file's first pawn I set bit f - 1 in e.pawnFiles[side]. PawnStage then iterates those bits in ascending file order, so the n == 0 skip goes away. For bishops, a compile-time table of diagonal neighbour masks ANDed with ~e.occupied replaces the guarded reads. I checked that the old guards match the table's conditions: s > 9 together with f > 1 means rank above 1, and s < 56 together with f < 8 means rank below 8, and the same holds for the other diagonal. So edge squares behave as before.

This is only correct if OccupiedSquares marks exactly the squares that are not Empty, so that needs a look. The new fields also have to be cleared or overwritten on every evaluation. occupied is assigned outright, but pawnFiles is only ORed into, so whatever resets EvalScan must zero it too. Tests should compare scores against the old code on many positions, including ones with no pawns, doubled and edge-file pawns, bishops on corners and edges, and fully packed boards.